When a damaged world file holds a material factor such as smoothness or bump amount as NaN or as an absurd value like -1e30, loading probably accepts it as it is. The bad number then reaches whatever uses the material. Instead, a load should set each such factor back to its default and keep the material, since meshes refer to it. It should file one report per affected material that names it, for example "brick". Factors at the edge of what the editors themselves write, such as a smoothness of 1000, must still come back unchanged.

Damaged resources already have a path: a broken texture is reported, left out, and the rest of the world still loads. Material factors probably have no check like that. Whatever float sits in the record is likely stored straight into the SWmaterial, so NaN or -1e30 survives the load. I can't drop the material the way a bad texture is dropped, because meshes like meshnode0 point at it and would lose it. The better answer is to keep the material and replace only the bad factors with the values a fresh SWmaterial has. That matches how the test compares them, against SWmaterial() defaults.

Two things need care: how many reports to file and where the limit sits. A material with two bad factors should give one report naming the material in quotes, not one report per factor, so the report list stays readable. The limit has to reject NaN and values far outside any meaning, while still accepting what the editors can legitimately produce. A smoothness of 1000 must round-trip exactly, so the check can't be a tight 0 to 1 clamp. I still need to confirm the real upper bounds each editor allows for every factor, and whether infinity counts as out of range (it should). A valid value like a texture opacity of 0.5 on the same damaged material must stay as it was.

The test builds the sample world and damages "brick" with a NaN smoothness and a -1e30 bump amount. It also sets a valid texture opacity of 0.5 on brick and a smoothness of 1000 on the second material, "wood". It saves, discards the save's own reports, then loads. It checks that the status is ok and that exactly one report mentions "brick". It checks that brick's bad factors are back at their defaults, that the 0.5 opacity and wood's 1000 are untouched, and that the mesh still has its mesh object. The test needs std::nanf, so it needs the cmath header.